A load-shedding point run against a relay with no time delay has to read as an action at the timing value, with an operate time of 0 ms, and not as "no action". Such a relay acts as its ramp reaches the timing value, or a tick after it. This should hold for under-frequency and for under-voltage points. It should also hold both at the tests' scaled pace and at real time when the instrument is paced the way the application paces it. Today nothing covers this case. Instant relays are common, so a slip here would mark sound relays as not acting.

The load-shedding engine tests cover starting, refusing and the normal run. None of them pins down what happens when the relay trips right at the timing value. With a delay of zero, the trip lands at the moment the ramp's page reaches the value the point is timed from, or one tick after it. That is where a time computed as trip minus crossing sits at zero or very slightly off. It is the case most likely to be misread as no action, or to come out differently depending on how fast the run is paced. I want a test that fails if either happens.

I'll make it a value-parameterised test on the LoadSheddingEngine fixture, with a bool for pace. At false it runs at the tests' pace. At true it calls zoplat::setTimeScale(1.0), resets the fixture's pacer and starts a zorsim::SimPacer on the sim, the way the application paces the instrument. Running the same expectations at both paces matters more than a second, separate test, because the risk is a difference between them. The pacer only needs to live for this one test, so a local unique_ptr in the body is enough; no SetUp or TearDown override is needed.

Two rows cover both relay kinds, set up from relay strings through parseRelaySetup and cast to LoadSheddingRelay. The first is under-frequency: 50 to 45 Hz at 1 Hz/s, timed from 49 Hz, with the frequency relay picking up at 49 and delay 0. It crosses 1.0 s after the ramp starts. The second is under-voltage: 57.735 to 30 V at 10 V/s, timed from 45 V, on UA+UB+UC with pickup 45. It crosses at 1.2735 s. Between rows I call sim->unplugAll so the first relay cannot trip during the second run. Each row builds a fresh model with makeModel, then prepares, adds the one point and runs it.

The test checks both sides. From the relay, it wants exactly one trip time. It then takes the ramp's start from the page log: the first entry whose UA ramp is not None. The trip minus that start must sit within 1e-4 s of the expected crossing. This confirms the relay really acted at the timing value, so a zero operate time is earned. From the model, it wants the state COMPLETED, operateTime(0) within 1e-4 of zero, and the action-time string ending in "ms". A "no action" text would fail that last check, and the failure message prints the string.

The other things I want checked still need a look. The tolerance of 1e-4 assumes a tick is well under 0.1 ms; if the engine's tick is coarser, the crossing check will show it. The new includes SimHostFactory.h and SimPacer.h are needed for the pacer. The instantiation names the two cases Scaled and RealTime, so a failure says which pace broke.